Before a reader pass acknowledges a message, it flushes the history files that message wrote to disk. Today that flush runs on the user-interface thread. Every acknowledgement stalls the interface for as long as the disk takes. When several ports receive at once, each pass runs its own flush, one after another. The flush should happen off the user-interface thread, and passes waiting at the same moment should share one flush. The guarantee must not weaken: a pass answers only once its own writes are on disk, and a failure is reported only to the passes it affected.

Right now `PendingSync` is a plain vector of noted paths plus a first-failure code. `Flush` folds any noted failure into its result and fdatasyncs each path. It keeps the paths that failed for reasons other than file-not-found or path-not-found, then clears the failure. `DecodeStep` calls `Flush` inside `ui.Synchronize`, so the sync happens on the user-interface thread. Nothing in the class guards against concurrent use, which works only because everything touches it from that one thread.

I want the wait to move into `RunReaderPass`, after the synchronized decode step and before the acknowledgement byte is written. Once the flush leaves the UI thread, the UI keeps noting writes while reader threads flush, so the state needs a mutex. A bare mutex around the old `Flush` would still serialize one full sync per port. So I use group commit instead. A pass takes a ticket under the lock, after its writes are noted, and waits for a flush that began after that ticket. The first waiter to find no flush under way runs one. It takes the whole path list and serves every ticket handed out up to then, while the other waiters block on a condition variable. `completed` and `tickets` tell each waiter when it has been served.

A failed flush has to be charged only to the tickets it served. I record each failure with its range (from, to] and a result code, and keep a bounded deque of them. A waiter looks up its own ticket there. A later successful flush therefore does not hide an earlier failure from a pass that asks again. The sticky `failure` from a write that failed on the UI thread belongs to one message, not to a shared flush. `DecodeStep` therefore takes it with `TakeFailure` before it takes the ticket, and throws immediately as before. `Flush` keeps its old meaning for other callers: a noted failure first, otherwise a flush through a fresh ticket.

Several edge cases need care. Paths that fail to sync are put back on the list after the flush, without duplicating any that were noted while it ran. A vanished file is still not re-noted. The list is moved out and explicitly cleared, so the moved-from vector is in a known state. A ticket that an earlier flush already covered returns straight away with that flush's recorded result. `empty()` now has to lock as well.

`PendingSync` lives inside the data directory, which is probably copied like its caches. A mutex and condition variable cannot be copied, so the state goes behind a `shared_ptr` that copies share. The header comments have to describe the ticket and wait contract. `DecodeStep` gains a ticket out-parameter, and a new `WaitUntilStored` helper throws the same "not stored … no acknowledgement" error that `DecodeStep` throws.

Tests should pin down four things. Two tickets taken before one flush are both served by it, and the list is empty afterwards. A missing file makes its ticket's flush report file-not-found, and that ticket still reports it after a later successful flush. Many threads noting and flushing at once all get kIoOk and leave nothing behind. The existing test that a vanished file leaves the sync empty should still hold.